When the database is damaged, busy, or on a full disk, the error messages say only "the database" and never which file. With several databases around, the user can't tell which file to restore, close, or make room for. The messages should name the database file by its path, in the platform's native form.

Today the store turns engine failures into fixed texts such as "The database is damaged: it can no longer be read as a database…", and nothing puts the file path into them. The store does know its path (m_databasePath), so the fix is to pass each error from the store's own operations, such as open, CreateTree, RenameTree, DeleteTree, ReadTree and FindPerson, through one helper that adds the quoted native path. That is better than formatting the path at each call site in the UI. The GEDCOM import reports through its own sink, which has no database path, so its text must stay unnamed. The helper has to leave "The database" alone when there is no name, not print empty quotes.

This test should pin the exact damaged-file text with the path run through QDir::toNativeSeparators and inserted as '%1'. It should also keep the title "Error: -2147286775", the single message, and the unchanged file hash. The busy and disk-full tests need the same update, with the import case expecting no name.